The little-endian byte writing used when building update package records is duplicated. The record writer (version record, release entries, file table, file entries) and the delta serializer each carry their own private helper for appending a 32-bit little-endian value to a byte vector. The shared byte utilities only handle appending to strings. I want one shared way to append little-endian words to byte vectors, used by both places, so the encoding lives in one spot and cannot drift. The bytes written must stay exactly as they are now.

This file builds package records. WriteVersionRecord writes two labels, then eight 32-bit words: a reserved zero, the release count, the strings checksum, the file count, the file count kind, the data and program disk sizes in KB, and the package kind. It then writes each release entry and each file table entry. WriteFileEntry writes its nine header words from a brace list. All of these words go through a file-local PutLE32 that pushes the four bytes of the value into a std::vector<std::uint8_t>, lowest byte first. The delta serializer has the same helper word for word. The shared byte header already has AppendLe32, but only for std::string. That is probably why each consumer wrote its own copy.

I'll add vector overloads to the shared header. There will be an AppendLe32 for std::vector<std::uint8_t> with the same shift-and-truncate loop, and an AppendLe64 alongside it so later 64-bit fields don't bring the duplication back. The header also needs to include <vector>. I'm overloading the existing name rather than picking a new one. That keeps call sites reading the same whether they build a string or a vector, and overload resolution on the first argument removes any ambiguity. I'm not switching the writers to std::string buffers, because the callers return byte vectors. Wrapping the helper in a template would be more machinery than two concrete overloads.

In this file I include the shared header, delete PutLE32 from the anonymous namespace it sat in, and replace every call with base::AppendLe32. PutName and PutLabel stay as they are. The delta serializer gets the same treatment: delete its local copy, include the header, and qualify the calls. Arguments such as the reserved zero and the record fields pass as std::uint32_t exactly as before, so no conversion changes. The truncation cast in the new overload matches the old one, so the output bytes are identical.

For testing, the key is byte-for-byte stability. Serialize a VersionHeader with distinct values in every field and compare it against a fixed expected buffer. Do the same for a FileEntry and for a small delta block list. A round trip through ParseVersionHeader is worth adding too. A direct unit test of the two new overloads should cover a value like 0x11223344, confirming the order 44 33 22 11, plus all-ones values so truncation is exercised.